The MDI windows don't behave like the program's Windows original. New scene windows appear at a toolkit's small preferred size instead of cascading down and right across most of the client. Tile Horizontally and Tile Vertically only make thin strips, and they ignore the row that minimised windows take at the bottom. Saving a scene whose file is read-only should offer Save As rather than fail. After a save under a new name, the next file dialog should start in the folder the user chose. Users notice all of this in everyday work.

Today `CMDIClientWnd::Tile` collects the visible children that are not minimised and splits the viewport into n equal strips. The strips are full-width rows for `MDITILE_HORIZONTAL` and full-height columns otherwise. With five windows that gives five slivers, which is not what users expect from Windows. Minimised children are skipped, but their space is not. The tiled windows cover the whole viewport height, so they lie on top of the minimised icons along the bottom.

I want tiling to make a grid instead. Rows are floor(sqrt(n)) and columns are n / rows. The grid fills column by column, and the last column takes whatever is left over. Horizontal tiling just swaps rows and columns. Five windows then become two columns, with the second holding three. Four windows make a square. Three windows sit side by side for vertical tiling and stacked for horizontal tiling. For minimised windows I track the tallest one and take that height off the usable space. I only do this when enough height remains above it, so a tiny client doesn't collapse to nothing. I could probably lean on `QMdiArea::tileSubWindows`, but it has no notion of the two directions, and its layout isn't one I can pin down exactly in a test. So the grid stays in our own code.

For placing new windows, the client should hand out a default rectangle, and a child frame that names no place of its own should use it. The cascade step is one title bar plus frame width less one pixel, taken from the window's style. The number of steps is as many as fit three times in the viewport height. After the last step the offset wraps back to the top-left. Every window is the client size minus the full run of steps, so each keeps a large, equal size. A frame that does give its own rectangle, like the objects frame, must keep it. That belongs in the child-frame tests.

In this file I'll pin the cascade down with five children: the fixture's first and four more from `OnFileNew`. The first child is created while the frame is still being laid out, so I only check that it sits at the origin. From the second child on, each one must sit exactly one step right and down from the one before, with the same size. The step should be larger than 10, and the size more than half the viewport each way. The tiling checks go through the Window menu, triggering the items the way a user does. Five windows are checked both ways, since a 2×2 grid is the same after the swap. Next I hide one window and tile again, so that four give a square and the hidden one is not counted. Last I minimise one, read its height, and expect three columns or three rows above it, with the minimised window left minimised. The test needs `QMdiArea` and `QMdiSubWindow` included to reach the viewport and the sub-window geometry.

The document side needs a test of its own. I save a scene, chmod the file to 0444, change the text, and send `ID_FILE_SAVE`. I expect a single save dialog offering "locked.tvr". If it is cancelled, the file's bytes and the modified flag stay as they were. Answering with a name in another temporary folder must write there, leave the locked file alone, and change the path name. The next Open dialog must start in that folder. A further Save then writes in place and adds no dialog, so the request count stays at three.

One edge I need to watch: if the tests ever run as root, chmod 0444 doesn't stop a write. The writability check has to ask the right question, and it is worth a look at how the save path decides. The change to the start folder after Save As must go through the same place the open dialog reads from, because the scene-window test expects the same behaviour for the shipped tutorial.